When I switch between km/h and mph while playback is paused, the unit label changes but the speed read-out goes blank. It stays blank until the next sample arrives, and while paused no new sample comes. The read-out should show the speed of the moment on screen in the new unit straight away.

If that sample has no speed of its own, the read-out should show the speed last shown before it, converted. After a stop, with no fix shown, the read-out should stay empty.

At present SetSpeedInMph updates mph_, the unit label and the chart. It then blanks lbSpeed to kNoSpeedText, because the number in the label is still in the old unit. During playback that is only a brief gap. When paused, nothing calls ShowSample again, so the read-out stays empty. The display keeps no record of which sample it is showing, so it cannot redraw that sample itself.

I'll have the display remember the shown sample, as a copy of the TelemetrySource plus the index. I set it in ShowSample only when source.gpsSeen, because that is the only case in which a read-out is actually drawn, and I clear it in ShowNoFix. On a unit change with a remembered sample, I compute ReadoutAt again with the new mph_ and pass the result to ShowReadout, so every read-out follows the unit and not only the speed. I could ask the player to send the sample again instead, but that pulls playback into a purely display concern. Keeping an optional in the display's header is simpler. The header needs a new include for optional.

There is one edge case. A sample without a speed of its own normally leaves the previous speed on screen, so redrawing it alone would blank the label. To match, I walk back from index - 1 to the most recent sample with a speed and convert that one, falling back to kNoSpeedText if none is found. I assume ReadoutAt returns a speed text when there is no fix, which ends the search naturally; I should check that assumption.

The test should cover three things. First, showing a sample at 24.9 km/h and switching to mph reads 15, and switching back reads 24. Second, for a later sample without a speed, the converted earlier value appears. Third, after ShowNoFix, a unit change leaves the read-out empty.